Reads of images and pages named by URL or path have no size bound. An HTTP body is collected in full, however large it is and even if the server never ends it, and a local file is read whole whatever its size. A huge sparse file or an endless response can therefore exhaust memory. Only regular files should ever be read, never a pipe or a device. Each read should state the most bytes it accepts. A body or file beyond that should fail with "larger than N bytes" and return no bytes. A body of exactly the limit should still succeed.

Today `DataPath::Read(url, done)` hands the work to `Fetch(url)`. For http and https, `FetchHttp` points curl's write callback at `result.bytes`, and `Collect` appends every chunk without a check. Only the 120-second transfer timeout stops a body that never ends, and by then memory has grown to whatever arrived. For local paths, `Fetch` checks `files::IsRegularFile` and then calls `files::ReadFile`, which reads the whole file. A 6 GiB sparse file passes that check and is read in full. The check and the read are also separate steps on the path, so what gets opened is not tied to what was checked.

I want the caller to state the limit, so `Read` and `Fetch` both gain a `size_t limit`. Different callers probably need different bounds, so one constant hidden in `DataPath` is the wrong place for it. Every existing caller of `Read` will need a look to choose a value.

For HTTP there are two paths to the limit. When the server states a length, `CURLOPT_MAXFILESIZE_LARGE` stops the transfer at once with `CURLE_FILESIZE_EXCEEDED`. When it doesn't state one, or streams forever, `Collect` gets a small struct holding the buffer, the limit and an `over` flag. It returns 0 once a chunk would cross the limit, and curl treats that short count as a write error. I write the comparison as `n > limit - bytes->size()` so the sum cannot overflow. The size stays at or below the limit, so the subtraction never wraps. Either way the result error is "larger than N bytes" and the bytes are cleared. This check comes before the generic curl-error branch, so the message stays specific.

For files I'd rather not bolt a size check onto the old pair of calls. A new `files::ReadFileWithin` opens once with `O_NONBLOCK`, so a FIFO with no writer doesn't block. It uses `fstat` on that same descriptor and refuses anything not `S_ISREG` before reading a byte, which also covers /dev/zero. It refuses a stated size over the limit unread, which makes the sparse case instant. It then reads one byte past the size it saw, so a file that grew after `fstat` is caught only when the size it saw was exactly the limit. A file that grew but stays within the limit keeps what was read. Its result is an enum, so `Fetch` can map TooLarge to the same "larger than N bytes" text and Missing and NotRegular to the not-found error. I'm also adding an optional head callback so that later callers can reject a file by its first bytes.

The test's table of reads gains an endless route, a body of kLimit+1, one of exactly kLimit, a truncated sparse file, a fifo made with `mkfifo`, and file:///dev/zero, all read with a 1 MiB limit. The loopback server probably needs support for its fifth route field to stream without end, and that needs checking. Each read must still complete exactly once. The exact-limit body must succeed with all its bytes, and the endless, long and sparse cases must report exactly "larger than 1048576 bytes".

Comparing bytes with `EXPECT_EQ` would print a megabyte on failure, so I switch to `EXPECT_TRUE` and print the size. The dropped-completion test only needs a limit argument, and 1 will do.